The import/export tests still lean on helpers kept in the CLI test support: a file writer, a file reader and a random campaign generator under the CLI test folder. That support is being slimmed so shared helpers live in one place. The tests also sit on a fixture that rewrites file names, and export refusals are checked more loosely than import ones. Rework these tests onto the shared support. Every refusal of either command should be checked the same way: over an existing file and a missing one, with the old file kept and nothing else left behind.

Today the file sets up an `ImportExport` fixture. It owns a `QTemporaryDir`, a `path()` helper, and a `tool()` wrapper that quietly turns any argument containing a dot into a path inside the folder. An `unwritten()` member builds the "cannot be written" prefix. The tests call `writeFile` and `contents` from the CLI support and include the random-file generator from `tests/cli`. Those helpers are leaving that support, along with `campaignOf` and `saveLayout`, so this file has to move to the shared ones. It takes the generator from `tests/support` and uses a writer that reports success plus a reader, so each write can be asserted.

The fixture's dot-rewriting is also a trap. "--no-check" and the command names happen to survive it, but any argument with a dot becomes a path. I would rather pass full paths explicitly through `inProcess` with a local `QTemporaryDir` in each test, and make the tests plain `TEST`s. The `checked` lambda then becomes a free function that takes the input path. The `unwritten` prefix becomes a lambda in the one test that needs it.

The real gap is in the refusals. Import refusals are run against both `old.cam` and `new.cam`, checking the status, stderr, empty stdout, the old bytes kept and no new file. The export refusals check much less. The short file, the file claiming 51 scenarios and the empty file each write `bad.json` once and check the status, the message and that it does not exist. The temporary-file check also runs once after the loop as a bare count of two. So I am folding export into the same table. Each row gets a command, its input bytes, options, status and expected stderr, plus a short name of the fault it catches, given to `SCOPED_TRACE`. With a single input file `in`, the expected messages for import and export have the same shape. After every row, the folder must list exactly `in` and `old.cam`. That catches a stray temporary per row, not just in aggregate.

The rows keep the parse failure, the slot refusal that `--no-check` does not bypass, the broken link and the three-message check failure. I still assert that `passing(0, 0)` gives three check lines, so the test really shows that every message is printed. The success path of `--no-check` and the long-file export follow the loop. A long file is read by its first 31944 bytes, with 500 trailing bytes ignored, and must match `campaignJson` of the opened campaign. The nation-out-of-range row and the round-trip test over seeds 1 to 6 no longer live in this file. I need to confirm the JSON range checks and the byte-for-byte round trip are covered elsewhere before dropping them, so no coverage is silently lost.

In `WriteFailuresAreTrouble`, the missing-folder case currently checks the message only for import; for export it checks just status 2. I am making it a loop over both inputs. Each must start with the unwritten prefix and say "No file was created." The fault-folder part stays as is in substance: permissions opened for the child, `prepareFaultFolder`, the loop over `saveFaults(FaultRows::AboveStorage)` checking old bytes intact, and the lock permission restored at the end. It just runs on explicit paths.

Edge cases to watch: the empty-input export row writes an empty file, and `unread("")` must compute the same reason the tool does. The bytes of `tooMany` differ only in the first byte. Per-row traces must make a failing row obvious.